Error boxes are built the same way in two places in the windowed client base: the binder's error handler and the start-failure path. The class also tracks "already ended" with a separate flag, which duplicates what the presence of the application object already says. Keep the same boxes and the same end-once behaviour, with a single place that decides how an error box looks and less redundant state.

Today `begin()` gives `bound_.onError` a lambda that builds a `BoxRequest` with `BoxKind::Error`, `app_->Title`, the message and a lone Ok button. `failed()` builds the same request with the fixed text "Something definitely wrong...". I'll move that construction into one private member that takes the text. The lambda and `failed()` will both call it, so the title, kind and buttons can't drift apart. The header needs the matching private declaration.

`end()` currently guards itself with `ended_`. I'll key the guard on `app_` being null instead and drop the flag. That also covers calling `end()` before `begin()`: the old code would have run `shutdown()` with no app, and the new code simply returns. This only stays idempotent if `end()` clears `app_` by the time it finishes. I still need to check the rest of that function for this, since otherwise a second call would run `shutdown()` again.

The protected `looping()` accessor looks unused. I'll remove it but keep `looping_`, after confirming no front end calls it.

Tests should pin down three things. Calling `end()` twice runs shutdown once. Calling `end()` without `begin()` does nothing. Both error paths still show an Error box titled with the app title and a single Ok default.